The info windows cannot handle a report like WIP Celup, which lists the same kind of rows in several ways (per construction, per colour, per batch). Today there is no way to switch between such listings beside "Jenis WIP". A history chart's title cannot come from any field but the item name. The stock card always opens on a double-click on the list. These gaps need closing so that report can be built on the shared info window.

The definition header describes each kind with one filler, one view and one set of columns. InfoSeries always titles its chart from NAMA_ITEM. InfoStockCard's presence alone makes a double-click on the grid open the stock card. For the new WIP Celup window I need a kind to offer several listings that all write the same work table and are read through the kind's view and columns. Each listing differs only in its filler and the filler's arguments. So I am adding a small variant struct with a name, a filler and an optional argument function, which falls back to the kind's arguments when empty, and a list of these on InfoKind. I prefer this to defining separate kinds for each listing, because those would duplicate the view and columns and crowd "Jenis WIP".

Only the first kind with variants gets the choice. The choice is enabled only while that kind is current. Choosing another kind resets the choice to the first variant, and the window code has to carry this out. I am also adding a titleField to InfoSeries, defaulting to NAMA_ITEM, and an onDoubleClick flag to InfoStockCard, defaulting to true, so existing windows keep their behaviour. Tests should pin down that switching kinds resets and disables the choice, and that a card with onDoubleClick false ignores double-clicks.